Some hosts set the editor's size directly, ignoring our size limits and aspect ratio. When that happens the canvas and its rendered picture must still come out whole and correctly proportioned rather than stretched or broken. Coverage today only pins down the zero-width case. It should also cover a forced size that is both below the limits and off the aspect.

The existing editor-window test, AZeroWidthLeavesTheCanvasTransformUsable, only checks that a degenerate width leaves the canvas transform usable. Afterwards the canvas bounds match the editor's local bounds and a snapshot is 1440 wide. It says nothing about a host calling setSize with something like 600 by 600, which is smaller than our limits and square instead of our wide aspect. I want that case pinned because the constrainer probably never sees it. In that case the canvas should take the editor's width and derive its height from the fixed aspect, not from what the host asked for. The picture should then render whole at that width.

I'm renaming the test to cover both forced-size cases and extending it. After setSize (600, 600) I tick the rig so any deferred layout and background re-render settle. Then I expect the canvas to be 600 by 375. I expect background.scale to be 0.7, which I take as the value the scale rule gives at this width. I expect a fresh snapshot to be 600 wide. The spare vertical space is the edge case: the canvas is shorter than the editor, and that is fine.